When the writing of results is slower than the computing, the energy loop's helper threads keep the window of slots full. Every single energy written then wakes all the helpers, one of them claims the freed slot and the rest go back to sleep. On a loaded or shared machine this wake-up churn costs time and makes the multithreaded run figures noisy. Helpers should sleep through such stretches and wake once for a batch of free slots. Results must still come out complete and in order, and every helper must still finish.

Today `compute_energies` waits on `changed_` until the loop stops, the grid is exhausted, or `unclaimed_in_window()` reports at least one free slot. It claims one energy, computes it and goes back to the wait. The writer bumps `written_` after each record and calls `notify_all` every time. With a full window, each write frees exactly one slot, so all sleeping helpers wake for a single claim. That is a thundering herd per energy.

I will measure the window as a count of free slots, `written_ + slots_.size() - next_claim_`. A sleeping helper should wait until about half the window is free, with a minimum of one slot so that a window of size 1 still works. The writer then notifies only when the free count equals that threshold. Free slots grow by exactly one per write and only shrink through claims, so a rising count must pass through equality. That makes the threshold crossing a sufficient wake-up and needs no `>=` test that would fire on every write after it. Once a helper is awake, it keeps claiming and computing while the window has room, without waiting, so the herd turns into a batch.

Among the edge cases, the grid may run out while helpers sleep. As the writer finishes, `written_` reaches `grid_.count`, free slots reach the full window size, and the threshold is met, so the helpers still wake and return. The stop path probably notifies on its own; I need to check that, and the inner loop checks `stopped_`. A test should cover windows of size 1, 2 and larger with a deliberately slow writer. It should check that every energy is written once and in order, and that all helpers exit.